When a card holds text that wraps, such as the patrol header's date on a narrow window, the wrapped lines don't get their height. The content sits at the top with empty space, or clipped lines, below it. Cards with wrapping content should grow and lay out to fit every wrapped line, and cards without wrapping content should keep their top alignment.

KobbinCard's content layout (`layout_`) is probably top-aligned so short content stays at the top of a taller card. With an alignment set, QLayout sizes the child by its size hint, not by its height for its width. A wrapping label's size hint is its one-line height, so the wrapped lines get no room even though the card itself has grown for them. Dropping the vertical alignment only when the layout reports `hasHeightForWidth()` fixes this. In that case the child fills the card, and the card's height is already the wrapped height, so the content still sits at the top. Content that doesn't wrap keeps AlignTop | AlignLeft.

Content can change after construction. The patrol header moves its controls and now uses a WrappedLabel for the date. So I recheck on each LayoutRequest in `event()` rather than once, and only call `setAlignment` when the value differs, so it doesn't trigger extra relayouts. The `event` override also has to be declared in the header. A test should narrow a card holding wrapping text and check that the content widget's height matches its heightForWidth and that it stays at the top. A non-wrapping card should keep its top alignment.